A call's timeout is supposed to count from the moment the call is made. Today it counts from when the engine thread starts running the call. A call that waits in the queue behind slow work can therefore run far longer than its caller allowed. The timeout should cover the whole wait. A call whose time has already run out before it starts should end at once, reported as timed out.

Right now startWatch sets the timer's deadline to Clock::now() plus call.timeoutMs, and it is called from runOne only when the call begins. Any time spent queued is therefore free. The QueuedCall already carries `made`, so I anchor the deadline at call.made plus the timeout. I considered just shrinking the timeout at enqueue time, but that still leaves the watch armed only at run start. A deadline that has already passed would then depend on how quickly the watcher thread wakes. The statement that runs in that gap could still execute.

So in runOne, before startWatch, I check whether a timed call is already past its deadline. If so I exchange cancel to true, and set timedOut only if cancel was not already set. That way an explicit cancel or an exit still wins over the timeout. The call then ends before its first statement. The startCall doc comment has to say the timeout counts from the moment of the call. A test should queue a timed call behind a long one and expect it to come back timed out without running any statement.